The forest renderer can set up trees and their graphics, but it cannot yet draw the culled forest. It needs passes for branches, fronds, leaf meshes and leaf cards that take cull results and a camera view and draw each visible instance at its chosen LOD. A pass should draw every instance, only the unfaded ones, or only the faded ones. Each material should be bound and culled correctly, wind constants uploaded when wind is on, and draw statistics kept. Without this the engine can cull a forest but show nothing of it.

The renderer already creates trees, registers base trees, loads textures and shaders, and keeps an instance fade map and render stats. No code walks the cull results and issues draws. The culler fills a registry of base trees, a list of visible cells, and per-tree lists of instances with a LOD per geometry kind. What is missing is the step that turns those lists into device calls: bind the tree's buffers once, then go material by material and LOD by LOD.

The four kinds differ mostly in which LOD slot of the instance they read and which geometry they pull from the tree. So I will write one protected pass, keyed on the geometry kind and the selector, and keep the four public entry points as thin wrappers. Writing four near-copies would let them drift apart. Material binding and tree constants also get their own methods, since every pass needs them. Binding returns how many textures it set, so the stats can count texture changes, and it skips any texture that is already bound.

There are several edge cases. An instance at LOD -1 is culled for that kind. It should still count the tree as bound, but it must issue no draw and add nothing to the instance or draw counts. A material that exists in only some LODs must draw only those LODs. The selector compares each instance's faded flag: 1 keeps the unfaded ones, 2 keeps the faded ones, and the faded ones should get the faded alpha in the pixel constants rather than full opacity. The cull mode a material stores has to be mirrored when the coordinate system is left-handed. Bound textures should be remembered across passes and forgotten only when a new frame starts, so the frame-start path must clear them. Wind constants should go up only when directional wind is on. Otherwise the upload returns false and touches the device not at all.

The header needs the cull results type included and the new declarations. The source needs the pass loop itself. The stats structure probably needs a row for each geometry kind, and that still needs checking against how the stats are read elsewhere.

For tests, I will write the cull results by hand rather than run the culler, so the pass is checked alone. I will build a tree with two materials: material 0 in both LODs, and material 1 in LOD 0 only with cull mode 1. The fixture begins a scene in set-up and ends it in tear-down.

The tests should pin down several things. With two instances at -1, the pass makes no draws, binds the stream source once, and leaves the instance and draw counts at zero. With instances at LODs 0 and 1, the pass makes exactly three draws with the right vertex and index offsets. LOD 1 starts after LOD 0's nine indices and eight vertices, and material 1 starts at index 6. The same case checks the counts of 2 instances, 3 draws, 4 triangles and a single texture bind for the white fallback. A faded instance is skipped by selector 1 and drawn by selector 2, with pixel constant 9 set to 0.3, and it reads 1.0 when the instance is unfaded. Cull mode becomes 3, or 2 under coordinate system 2. Textures are set once across two passes and again after the frame restarts. The wind upload fails silently when the flag is off.